Every message that goes through the formatted I/O buffer pays for more than it needs to. Writing a message with flush calls into a general flush routine that also handles END switching. Each fill of the read buffer makes separate calls for the transport read and for the terminator check. Rare work, such as building a short-write error text or draining a long response, sits in the same functions as the common path. The overhead on each message should shrink so that high-rate query loops gain. Every observable result must stay the same: bytes sent, terminators, END handling, statuses and error texts.

Right now `WriteBytes` ends a flushed message by calling `FlushWrite(true)`. That function handles both kinds of send. For a piece that does not end its message, it reads `GetSendEndEnabled`, turns END off, sends, and turns END back on. When `end` is true it skips all of that. It then decides whether the terminator must be appended, calls `LowLevelWriteNoPoll`, and builds the short-write message from `std::to_string` pieces inline. On the read side, `FillReadBuffer` calls `TransportRead` and `UpdateDataEnd`, both defined out of line after it. `FlushRead` carries the whole drain loop and its `std::array` sink even when the response has already ended.

There is nothing wrong with the behaviour. The cost is that the path every message takes is spread across calls and mixed with code that almost never runs. I want to put the common steps in one place, mark them inline, and move the rare parts out.

The core of the send, everything from the terminator decision to emptying the buffer, becomes its own step. `WriteBytes` calls it directly with end set. `FlushWrite(true)` returns through the same step, and `FlushWrite(false)` calls it between the END toggles it already does. That keeps one copy of the terminator logic, including the rule that block data ending with the terminator's bytes still gets the terminator. I won't inline `FlushWrite` itself into `WriteBytes`: doing so would drag the END-toggling branch into the hot path. `FlushWrite` returns `S_OK` for an empty buffer, so `WriteBytes` has to keep that guard itself and send only when `m_writeCount > 0`. The short-write text moves into a small `[[gnu::noinline]]` helper. The string building stays off the hot frame, and the wording and the "sent of n" counts stay as they are now. The drain loop moves out of `FlushRead` into its own function, and `FlushRead` calls it only when `m_end` is false.

`EndsWith` runs on every write and on every fill that ends a response. I want it to compare the last byte first, because that byte almost always settles the answer, and then check the remaining `t - 1` bytes. Its results must not change. The current loop returns true for an empty terminator, so I return true early when `t == 0`, which also keeps `terminator.back()` from being called on an empty view. The `count < t` check still comes first.

Other things have to move with this. `SetReadTerminator` is defined in the header and calls `UpdateDataEnd`. Once `UpdateDataEnd` is inline in the source file, `SetReadTerminator` has to move there too, and the inline definitions have to come before `FillReadBuffer` uses them. The header needs declarations for the drain function and the send step, each with a comment saying what it does. For the send step, the comment should say that END must already be off when end is false. Marking the class `final` probably lets calls through a `CInstrBuffer` lose their virtual dispatch. Whether any call site actually benefits still needs a look.

Since the intent is no change in behaviour, tests should pin down the existing contract across both paths. A flushed write appends the terminator once, and text that already ends with it is not doubled. Block data ending in the terminator's bytes still gets one appended. Flushing an empty buffer sends nothing and returns `S_OK`. A non-ending flush leaves END as it found it. A short write reports the same message with the right counts and still empties the buffer. `FlushRead` on an unfinished response drains it, and on a finished one it returns `S_OK` without reading. The read terminator is still stripped after `SetReadTerminator` changes it mid-response.